The GDMA operand test runs every case on every API card configuration. That includes the two huge transfers: a dense flat copy of 2^25 + 16 floats and a 65535 x 1 x 1 x 513 general move, each moving 128 MiB each way. Repeating these on every native card makes the test slow and memory-hungry without adding coverage, because the behaviour under test does not change from card to card. The big cases should still run on the emulated (ARM image) backend and on one native card. Every other case should keep running on every card.

Right now the test builds a list of Case entries. Each one has a description, the operands, a refused condition or null, and a prepare and a check callback. Then for_each_api_card goes through every configured card and runs all cases on each. Two of those cases fill and compare a 128 MiB source and destination, through put_big_source and big_copy_matches. Doing that on every native card is where most of the cost goes. The small cases are cheap and should still run everywhere.

I'll mark the heavy cases with a per-case flag that defaults to false, so the existing aggregate initializers need no changes. Only the two big entries will set it. For this, the loop needs to know which card it is on, so the callback to for_each_api_card will take the CardConfig as well. I still need to check that for_each_api_card supports that signature, and maybe extend it. A card counts as running everything if its backend is Backend::Emulated or its seed matches kApiCards[0].seed. That gives exactly one native card, plus the ARM image, which runs through a different execution path and is worth checking with large sizes. Picking the native card by its index in the iteration would be an alternative, but matching on the seed of the first table entry stays stable and needs no counter. The big cases that are refused, the ones near GLOBAL_MEM_END_ADDR, are cheap because nothing gets written, so they stay unflagged.

Skipping has to happen before SCOPED_TRACE and prepare. That way a skipped case touches neither the card nor the console/bd counters that the loop reads for the next case. It doesn't upset later cases either, since each case prepares its own memory.

There is a separate cost in the move engine's transfer, where the staging buffer for the source data is a zero-initialised vector. For a 128 MiB copy that clearing is wasted work, because every byte is read into before it is used. I'm switching it to an uninitialised unique_ptr<u8[]>, which needs <memory>. The test should still show that both big copies match on the chosen native card and on the emulated backend, and that the other cases keep running on all cards.